When a puzzle is saved in a file format that cannot carry the user's own palette colours, colour mapping still paints the puzzle's colours into free user slots (16..31 that are still white). Those colours cannot travel with the file. For such writes, the palette table should stay untouched, and each colour should map to an exact or nearest existing entry.

Today MapColors first gives each puzzle colour to a table entry that holds it exactly. A colour with no exact match takes the first slot from kFirstUserSlot up to 31 that is not taken, not already given to an earlier colour by this mapping, and still white. It marks that slot in userSet so ApplyUserColors will paint it. Only after that does it fall back to the nearest untaken entry. For a format that cannot store the user's colours, painting a free slot is wrong: the file would point at a colour that does not exist on the other side.

I will add a bool parameter, fillFreeSlots, and default it to true in the header so existing callers keep working as before. I will put the flag in the free-slot loop condition, so with false no slot is found and the colour drops through to the nearest-entry path. That is simpler than a separate function. The header comment needs to say this. The foreign-format callers probably need to pass false, which still needs a look.

A test should check that with false, userSet stays all clear and the table is unchanged after ApplyUserColors, even when white user slots exist. A colour with an exact match should still map exactly. A colour without one should get the nearest untaken entry, and entry 15 should never be given.